In the benchmark file, SaveGrid and CountGrid each repeat the same steps to set up a grid model of a given face count: prepare, allocate, read the grid file. The benchmarks should share one setup routine, so their inputs stay identical and future benchmarks can reuse it.

Today SaveGrid and CountGrid each call PrepareOnce, allocate a new CTarnwickModel and read GridFile(faces) into it through ReadModelBytes before their timed loops. The code is the same in both, so a change to how a grid model is built has to be made twice. The benchmarks could also drift apart and stop measuring the same input. The same kind of sharing is happening elsewhere in the project, with the chunk splitting now going through CParallelChunks. I'll pull the setup into a small helper that takes the face count and returns the model it read, with PrepareOnce called inside it. Both benchmarks then only read state.range(0) and call the helper.

I'll keep the helper returning a raw pointer from new, as the benchmarks allocate it today. Whatever each benchmark does with the model after its loop is outside these hunks, so it stays as it is. LoadGrid also prepares things and reads bytes, but it times the read itself and looks at the file size for its counter, so it should probably keep its own code rather than use the helper. Setup still happens before the `for (auto _ : state)` loop, so the timed work is unchanged. A run should confirm the save and count figures stay in line with what they were.